The track refinement code and the wind circle fit each carry their own copy of Gauss–Jordan elimination for a 3×3 system. The copies differ only in their singularity threshold, and they have already drifted slightly in form. Numerical code like this should live in one place, so that a fix or an improvement reaches every caller. Each caller should keep its present tolerance and its present behaviour when the matrix is singular.

In this file, Refine builds the normal equations of its least-squares problem and passes them to a local Solve3. Solve3 copies a and b into an augmented 3×4 matrix. For each column it chooses the row with the largest absolute entry as the pivot and gives up if that entry is below 1e-300. It then clears that column in every other row and finally divides each right-hand side by its diagonal. When Solve3 returns false, the Newton loop breaks. The wind fitter does the same elimination inline in FitCircle, swapping whole rows, and returns false below 1e-9. Keeping two copies means a subtle change to pivoting in one would quietly leave the other behind.

I'll move the routine into a shared geo/LinearSystem.h as SolveThreeByThree(a, b, x, tolerance). The threshold becomes a parameter because the two callers really do need different ones. Refine only guards against an exactly degenerate matrix, and it already sets a[2][2] to 1 when no heights are present. FitCircle rejects nearly collinear velocity points. Folding both into a single constant would change one of them. In FitCircle the packed m[3][4] splits into a, b and x, and d, e, f are read from x instead of from the reduced rows.

The shared solver has to keep partial pivoting and the strict less-than comparison against the tolerance. It must not write anything into x that a caller relies on when it returns false. Tests should cover a known 3×3 solution, a singular matrix returning false at both tolerances, and a case that needs a row swap. The existing circle-fit and refinement tests should still pass unchanged.